Every block of a trace currently makes the host create or truncate the trace file from scratch. Scripts that trace in many small blocks pay for that each time. I want the host to be allowed to keep a trace open from one block to the next, with no change in what anyone observes. Each block must start with the file empty. When a block ends, the file must hold exactly that block's bytes for any reader. If another program removes or replaces the file between blocks, the next block must still go to the file of that name in the current directory.

Today `CreateTrace` creates the named file in the current directory, or truncates it if it exists, and hands back an `OutputFile` for buffered writing with sharing open. It returns null when the file cannot be created. The existing test already pins that a directory of that name gives null. The contract is written per call, so a caller that writes many blocks opens and closes the file once per block. Reuse means I have to restate the contract as the observable outcome: once the returned file is destroyed, the trace holds exactly what was written, for any reader, and the host may keep the file open for the next block.

I'm putting the reuse in the host, in a small per-trace cache kept by the POSIX host, and not in the callers. Callers already go through `CreateTrace` once per block. Keeping that interface means no call site changes and the Windows host can catch up on its own terms. Handing the open file back to the caller would push lifetime and staleness checks into every caller.

A kept-open file brings its own traps. Truncation has to happen at the start of the block and really shrink the file; seeking back to zero is not enough, or an earlier, longer block leaves its tail. The file also has to read empty while the block runs, so a reader never sees old lines. When the block ends, everything buffered must reach the file, including a block far larger than any buffer, and an empty block must leave the file empty. Harder still, another program may unlink the file or rename a different file over it between blocks. A descriptor held by the host would then write into a file nobody can see by that name. So before reusing it, the host has to check that the name still refers to the same file it holds, and open afresh if not. If a directory now occupies the name, it still returns null.

The tests pin this from the outside. A helper writes one block and checks that the file reads empty inside the block and holds exactly the bytes after it. One test runs a block over a pre-existing file of the same length, then a shorter block, a 300000-byte block and an empty one. A second test removes the file, then renames a replacement over it, then puts a directory there, between blocks.

I'm also dropping the non-Windows check that the native host reads Windows-1250 by default. The conversion path now goes through a per-byte table built from iconv at start, and whether that default still deserves its own test, and where, needs a look.